The map layers test suite has no direct check on the grid-to-map texture coordinates. Nothing confirms that turning a map coordinate back into a grid row and column recovers the position, or that the precomputed per-cell corner coordinates match the single-corner mapping for every cell. A mismatch there would show up only indirectly in rendered frames. I want direct tests for both, run across the whole grid and a little past its edges. The existing tests should also be tightened so the file stays readable as it grows, with every current check kept.

The suite covers the GIS settings bit fields, overlay masks, and map composition over a small scratch data folder. Texture coordinates are tested only through the atlas and the scene frames, which draw with them. Those tests pin the forward mapping from grid position to map coordinate well enough, so I won't repeat them. What they don't pin is the inverse, texcoord_grid, which picking and similar lookups rely on, and the table build_cell_texcoords fills into a CellTexcoords. A wrong entry in that table might only nudge a few pixels in a frame, so I want to compare it exactly.

For the inverse, I round-trip through grid_texcoord and texcoord_grid. Rows run from -1 to 67 and columns from -1 to 85 in quarter steps, so the sweep covers fractional positions and goes one cell past each edge, where clamping or an off-by-one would show. I track the worst absolute error and require it below 1e-4. The forward side is float, so exact equality would be too strict, but an error that size still means the inverse is right. I don't make separate assertions per sample, which would flood the output if the inverse broke.

For the table, every one of kCellCount cells gets four corners, compared exactly against cell_corner_texcoord at the cell's row and column plus one of the steps (0,0), (0,1), (1,1), (1,0). That is the order I expect the corners to be stored in, and the test fixes it. I derive row and column as i / kGridCols and i % kGridCols. The table is probably large, so I put it on the heap with make_unique instead of the stack. I use ASSERT_EQ on an (s, t) tuple so the first bad cell and corner are reported and the loop stops.

To keep the file readable, I tighten the other tests without weakening them. The GisSettings case calls the chosen setter through a conditional expression and checks all four observed values as one tuple against the expected tuple. The short-mask cases become rows of plain ints: width, height, a count of 0xFF bytes, and pixels painted. Every old case was a run of 0xFF bytes, so nothing is lost, and the case list loses its struct. A Messages alias replaces the spelled-out vector-of-pairs type and the kOverlayMessage constant.

The "later overlays paint over earlier ones" test folds into the end of the flags test, since both start from the same folder. One catch: the flags loop probably writes masks for every layer first, so the two overlays meant to be missing (bits 3 and 9) would already have files. I remove major_roads_labels.ovl and hospitals_labels.ovl explicitly before composing. The checks stay the same. Composition returns 1, exactly two "overlay(): can't read overlay" errors are recorded, and pixels 10, 11, 12, 20, 21 and 22 come out white, yellow, yellow, yellow, black, black. Because the recorder now carries over from the first half, I need to confirm it holds only these two messages. The flags test already expects it to be empty after its loop, before this point, which covers that.

The header comment needs updating to cover the texture coordinate checks and to say that the forward mapping is pinned elsewhere. The new test needs the texcoords header plus algorithm, cmath, memory and tuple. The refused-base-map test keeps its single "make_map(): can't read map" message, now written with the alias.